The connection dialog's server list labels each connected device only by its IP address. Two devices on the same host therefore look identical, and nothing shows which one is the current transmission target. Each row should show the peer's address with its port, followed by a state word: 接続中 while merely connected, 送信先 once chosen. A single click on a row should choose that device instead of needing a double-click. The transmission field should then hold the address with its port.

Today a row in clientList() carries just "127.0.0.1", and choosing a device takes a double-click. After that the transmission edit reads "127.0.0.1" too. The existing ServerListFollowsTheDevicesAndChoosesBySlot test connects two sockets from localhost. Their rows cannot be told apart, which is the complaint. The peer port is the natural discriminator, because both sockets share the address 127.0.0.1 but each has its own localPort(). So I'll build the label as "address:port", then a space, then a state word. The state changes to 送信先 when the row becomes the selected slot. I'll wire itemClicked rather than itemDoubleClicked, so one click selects. The transmission edit gets the same "address:port" string. Whatever later reads that field for sending probably needs a look, since it may have expected a bare address.

The test should pin the prefix of each row, using the sockets' localPort() values and a trailing space so that a port like 5000 can't match 50001. It should check that the second row ends with 接続中 before any choice. When slot 1 leaves, the remaining row must still start with the second peer and rowSlots() must be {2}. After a single emitted itemClicked, selectedSlot must be 2, tcpConnected must be true, the edit must equal the second peer, and the row must end with 送信先. The disconnect part of the test stays as it is.